The prefix dialog used for renaming files has its visible texts fixed in French in the code. These are the two column titles, the prefix count in the footer, the label above the name field, the delete confirmation and the notice shown when the prefix list cannot be saved. They ignore the language setting. If the user switches language while the dialog is open, none of them follow. All of these texts should come from the language in force, and they should refresh when the language changes while the dialog is open, so the dialog reads consistently with the rest of the application.

Right now TFrm_Rename keeps two wide-string constants at namespace scope, kConfirmDelete and kStoreNotWritten. Both carry a §0 placeholder that FillPlaceholders fills. The column titles go straight into Dbg_1->SetColumns in the constructor. ShowCount builds " N Préfixes" by concatenation. ShowRename sets Lab_Nom to a literal. Every one of these is French and stays French whatever language is active. The project already has a string table reached through LoadResString, keyed by ResStringId. It holds built-in French defaults, and the prefix entries are being added to it at ids 110 to 115. So the fix is to read each text from there, not to move the literals somewhere else.

The count needs some care. Gluing the number in front of a translated word fixes the word order, and other languages may not want that order. I'll keep the number as a §0 placeholder inside the resource text, "§0 Préfixes", and fill it with FillPlaceholders, the same helper the delete prompt already uses. The leading space before the count is padding inside the footer, not wording, so it stays in the code as the prefix L" ".

Loading the texts once does not cover a language switch while the dialog is open. The other dialogs are each getting an OnLanguageChanged override. The QueFaire comment says the switch puts the design's texts back, so texts set from code have to be reapplied. For this dialog that means the two column headers, the footer and the name label. The prompt and the notice are built each time they are shown, so they follow the language without help. There is no control-level call here to retitle one column after it has been created, so I'll add a small local SetColumnTitle that uses ListView_SetColumn with LVCF_TEXT. It takes the title by value so that pszText can point at a modifiable buffer. The alternative is calling SetColumns again, but that would probably reset the widths that FitColumns computed.

The name label needs one more guard. Lab_Nom is only set to the prefix text by ShowRename. The design text in kDesign is probably for some other use, and a language switch should not force the rename wording onto a label whose caller never asked for it. So ShowRename will call a new ShowNameLabel. That method sets a nameLabel_ flag and writes the text, and OnLanguageChanged calls it again only when the flag is set. nameLabel_ and both methods also need declarations in the header.

The other edge case is timing. The sibling dialogs return early when their controls are still null, and their comment explains why: "at Build, before the controls are bound". OnLanguageChanged can probably fire at that point too, so I'll return early when Dbg_1 is null. ShowCount reads rows_, which is empty at that stage. Since the guard returns before it, that is fine. After binding, ShowCount just shows "0 Préfixes" if the list is empty.

A test should check four things. In French, every text must match the old literals exactly, including the leading space on the first column title and the single space before the count. After a language switch with the dialog open, both headers, the footer count and, only when ShowRename set it, the name label must be in the new language. The column widths must not change across the switch. Finally, the delete prompt must still put the selected prefix into §0, and the not-saved notice must still put the unwritten path into §0.